When the user chooses a firmware file, they are shown its version. If the file is replaced before the unit is ready and the update starts, different bytes get flashed under that version. The update should notice that the file no longer matches what was chosen, end with a "file changed" outcome, and send nothing to the unit.

Today the loader's `load` takes only a file and a callback. The background thread calls `read (file, *image)` and hands the problem and image back through the scheduler unless the job was dropped. Nothing remembers what the file looked like when the user picked it. A file swapped between choosing and starting is therefore read as it is now. That covers both a same-size file with other bytes and a file of another size. The fix is for the flow to record a stamp of the chosen file, including its version, and carry it through. Start passes it to the loader, and the loader hands it to the read function, so the check happens on the worker thread during the same read. A separate check on the owning thread would add another file access and leave a window between check and read. The stamp is optional, so a load with nothing to compare against still works.

For the default read I'll add a static `readFirmwareFile` that forwards file, expected stamp and image to `FirmwareFile::load`. Tests can keep injecting a read function with the new signature, for example one that blocks in order to test a cable pulled mid-read. The flow also has to map the update's new `fileChanged` ending and clear the stamp when an update ends. Tests should cover three cases: an unchanged file (done, one query), a same-size file with different bytes, and a file of another size. The last two end with fileChanged and nothing is queried.